Replays of a match do not stay bit-for-bit identical to the live match they came from. Rotations read back during playback end up very slightly different from what the live bodies carried, and over many frames the simulation drifts, so a replay can show a different outcome than the real game. Joint breaks can also be left out of the recording in some cases. The recorded frame stream should let playback reproduce the live match exactly, both for body and object orientations and for every fracture or dismemberment that happens.

When `record_frame_into` stores a frame, it copies each body's and each moving object's quaternion into the `ReplayFrame`. Playback later pushes those stored quaternions back through `dBodySetQuaternion`. The engine normalises the quaternion again and rebuilds the rotation matrix from it, so the last bits differ from what the live body held. The live simulation keeps running on its own unrounded state while the replay runs on the re-set state. That small difference is what makes them diverge. I can see two ways to fix it. One is to make playback avoid the set, but the engine's other way to impose an orientation, `dBodySetRotation`, also normalises and rebuilds the matrix. The simpler and exact route is to put the live side through the same path: once the frame is recorded, I call `dBodySetQuaternion` on every visible player's bodies and on every moving object with the stored values. Both runs then continue from identical state.

This only makes sense when a frame is actually recorded. So the re-set goes after the early `return 0` for an empty frame. Hidden or missing players are skipped in the same way the recording skips them. For objects, I set the quaternion from `rf->object_rot[k]` after it has been filled, so the live body gets exactly what was stored.

Break recording today compares `js.broken` against `broken_recorded` and marks a frame when they differ and `broken` is not intact. Afterwards it copies `broken` into `broken_recorded`. That is fragile. If a joint is restored to intact while `broken_recorded` keeps its old value, a later break of the same kind probably never looks new and is never recorded. I want `broken_recorded` to act as a pending slot instead. The break code writes the break type into it, the next recorded frame writes that type into the mark, and then the slot is cleared to `JOINT_INTACT`. The code that breaks joints still needs a look to confirm it fills the slot this way. In `apply_replay_frame` the break comes from the frame, so after `break_joint` I clear the slot to keep playback from recording it a second time.

A test should record a match, play it back, and compare body positions and quaternions with the live run bit for bit over many frames. It should also break, restore and break again the same joint, and check that both breaks show up in the frames.